The tests find built artifacts such as the sample package, the unpacker program and the fault-injection library only through paths baked in by the compiler. That ties every test binary to one build layout. The tests should look these files up in one shared place so the paths can be changed or overridden without rebuilding each test.

Today this test takes its sample package path from the VONDREL_SAMPLE macro. Other tests use VONDREL_PROGRAM for the unpacker's version resource and FAULT_LIBRARY as the LD_PRELOAD value. Each test file depends on a compile definition being set for its target. So the location of a built file is fixed when the test compiles, and the lookup is repeated across files.

I want a single header, built_files.h, with accessors such as sample_package(), built_program() under testing_support, and fault_library(). The LikeRoundTrip "Sample" case then reads read_file(sample_package()) inside its lambda, and the other files call their accessors the same way. Using functions rather than keeping the macros gives one place where the path can later come from the environment or the build. Because the case's lambda evaluates the call lazily, the lookup happens when the case runs, not at static initialization.

Some things I still need to confirm. Here sample_package() is called unqualified, while built_program() is written as testing_support::built_program(), so this file probably needs the namespace in scope. read_file must accept whatever type sample_package() returns. The Windows caller passes the result straight to GetFileVersionInfoSizeA, so built_program() must return a narrow C string or something that converts to one. The round-trip expectations themselves stay the same.